When two compartment records share one name, the calculation-sheet print dialog lists them as two identical entries. Today choosing either one prints the same sheet. Each listed entry should print its own record's sheet. A deleted record should print nothing rather than borrow a live record's sheet.

Today PrintKeisanSyo walks form.SelectedEntries() and resolves each text with FindKeisanSyoEntry(name). That returns the first built entry with that name. In mode 0, MakeKeisanSyoKeys appends one key per MainDList record whose name contains ":", so duplicate names give duplicate keys. BuildEntries builds each of those keys from StoreGroups().OfName(key) instead of from its own record. The result is that both selections land on the same entry. The name alone cannot tell the entries apart, so the dialog has to carry which key each list item stands for.

My plan has several parts. KeisanSyoRecords will record the source record per key, and BuildEntries will build only from a live record whose name still matches. KeisanSyoListOrder will give key indexes, which the caller passes into PrintOutForm as ids stored in Qt::UserRole. Here I will read SelectedIds() alongside the names. KeisanSyoEntryAt will accept an index only when KeisanSyoList at that index has that name. A missing id, which defaults to -1, falls back to FindKeisanSyoEntry, so callers that pass no ids keep their current behaviour. I still need to check that the caller opening the dialog passes the ids.

Tests should cover these cases:
- Two same-named records print distinct entries.
- A stale index whose name no longer matches prints nothing.
- Empty ids keep the name lookup.